When all rows are shifted in the editor window, values that would fall below zero or past the ceiling are quietly held there, and rows with bad values are left unmoved, with no word to the user. The command line already reports these cases with "Figyelem: …" lines. The editor should report the same thing, in the same wording, after a shift. That way a user who shifts in the window learns which rows were clamped, just as a command-line user does.

Today the command-line helpers own the note wording. `NoteLine` builds "Figyelem: N sor <what> (első: K. sor)." from a `RowTally`, and returns nothing when the tally has no rows. `MoveNoteLines` turns a `MoveTallies` into up to three lines: one for unmoved bad values, one for values held at zero, and one for values held at the ceiling. The wording depends on the mode. In time mode it uses `kZeroTimeCode`, " elé" and 24:00:00,000. In frame mode it uses "0", " alá" and `kLargestShiftedFrame`. Because these helpers live in the CLI code, `EditorWindow::ShiftAllRowsInEditor` cannot reach them without depending on the CLI. I will move both functions into a timing-level header, which I'm calling move_notes. The editor and the CLI can then share one source of wording, and it won't drift apart. `ReadNoteLines` stays in the CLI but still calls `NoteLine`, so the CLI header includes the new one. The `time_shift.h` include was here only for `kLargestShiftedFrame`, so it probably moves along with the function.

In the editor, after a successful shift, I take `MoveNoteLines(result.held, mode)`. If there are any lines, I show one info message titled "Módosítás". Its text is the first line, and its detail is the remaining lines joined by single spaces. When there are no notes, nothing is shown. A test should shift a row whose start would drop below zero in frame mode. It should check that exactly the message "Figyelem: 1 sor értéke 0 alá került volna, 0 lett (első: 1. sor)." with empty detail is shown, and that the CLI output is unchanged.